On high-density screens the map looks wrong. Road widths, casings, the route and track lines, camera rings, waypoint diamonds, the home and destination marks, road-name text and halos, the vehicle arrow and the crosshair are all drawn at fixed pixel sizes. On a display scaled up two or three times they come out tiny and hard to read, and the crosshair becomes a hair-thin line. All of these should grow with the display's scale, as the elevation graph's margins and text now do. Thin lines should still land crisply on whole pixels, and a cached map image must not be reused after the scale changes.

The map painter takes its geometry from TMapView: the centre, metres per pixel, rotation, squash and horizon. Every size decoration, though, is a literal in device pixels. WidthAt returns the road class width, or a square-root taper of it once metresPerPixel exceeds 5. The casing is that width plus 2. The route is 3 wide and the track 2. The camera ring has radius 7 and the waypoint diamond is 6 by 5. The home and destination shapes use hard offsets. The label font is 12, and the vehicle box is 16 each way. The crosshair is a 1-pixel line with arms of 12, placed at +0.5. None of this knows about device scale, so on a 2x surface everything shrinks to half its intended size.

The view already describes how the map is projected, so I'll assume it carries a scale factor, view.scale, and read it once into a local s in Draw. That seems better than pulling it from the target DIB. The view is what callers build, and it is what SameView compares to decide whether the previous rendering can be reused. SameView has to compare scale as well. Otherwise a scale change with the same rect and centre would keep a stale image at the wrong size. Where the view and scale get set up probably still needs a look, so that scale defaults to 1 and stays unchanged for ordinary screens.

For the simple cases I multiply by s. That covers WidthAt's whole result and the casing extra, which becomes 2*s, not just w+2. It also covers the route and track widths, the camera ring radius and stroke, the waypoint diamond offsets, the vehicle exclusion box, the font size, the label fit margin of 10, the hw/hh padding of 2, the halo width and the baseline nudge of 1. The 1.5 floor in WidthAt ends up scaled too, which is intended. Text extents are measured after the font size is set, so they already come back at the scaled size.

The home house and the destination flag have many offsets each. Rather than scaling every one, I translate to the point and apply cairo_scale(s, s) inside a save/restore pair. Their fixed stroke widths, 1.5 and 2, then scale along with the shape, so their proportions stay the same. The vehicle arrow already uses a transform, cairo_scale(1, squash), so it becomes (s, s*squash).

The crosshair is the edge case. Scaling a 1-pixel line by 1.5 gives a blurry 1.5-pixel stroke. Instead I round s to a whole line width of at least 1. The half-pixel offset depends on parity: fmod(lw, 2)/2 is 0.5 for odd widths and 0 for even ones, so the stroke covers whole pixels. The arms scale with s, unrounded, which is fine because they are lengths along the line, not widths. The elevation graph is making the same kind of change for its grid lines, so the two stay consistent.

For tests, scale 1 should render exactly as before, since every factor is 1 and the crosshair gets lw 1 with a 0.5 offset. At scale 2 the crosshair should be exactly two pixels wide with no half-covered pixels. Road widths and label sizes should double. Label placement should still avoid the vehicle box at its enlarged size. A second Draw with only the scale changed must re-render and not reuse the previous image.